When a sub-layer's thickness percentage falls outside 0–100 but the layer's percentages still total 100, the check reports Error No.2082, which says the total is 100% and then that it should be exactly 100%. The message contradicts itself. Users need the offending sub-layer named with its own value instead.

Today VisitSubLayers sums the first min(n, kSubLayers) percentages into a long long. It sets bPercentages false when any of them lies outside 0..100. All faults then end in a single SubLayerPercentages message showing layer, count and clamped total. For {110, -10} the total is 100, so the text shown contradicts itself. I keep the summation and compute bCount as n within 1..kSubLayers. Only when the count is valid do I walk the sub-layers. The first percentage outside 0..100 returns a new message naming that sub-layer, the layer and the value. Otherwise the total check stands as before.

Checking the range before the total means INT_MIN in slot one is now reported by its value. With eleven sub-layers, the count is wrong, so the clamped total still shows. The enum, the message table, the preflight test expectations and the header comments all have to follow. The tests should pin {2, {110, -10}} → sub-layer 1, 110 and {3, {60, -10, 50}} → sub-layer 2, -10.